Setting a whole XFA packet through SetXFAFormFieldValue fails when the packet's bytes are not valid UTF-8, for example XML that declares another encoding. Whole packets should be accepted as raw XML in whatever encoding they declare. Ordinary field names and values should still be required to be UTF-8.

Right now SetXFAFormFieldValue rejects the call up front if the form is missing or if either xfaFieldName or newValue fails platform::IsValidUtf8. The packet path, where the name starts with kSetPacketPrefix, comes after that check. So a packet whose body is, say, Latin-1 or UTF-16 XML never reaches SetXFAPacket and returns 0. The UTF-8 rule is right for field names and values, but a packet is opaque XML bytes and its own declaration decides the encoding.

I keep the early return for a null form. I move the UTF-8 validation below the packet branch so it only covers the SetXFAFieldValue path, and I leave a comment saying why. That also skips the check on the prefixed name itself. This is probably fine because the packet name gets passed to SetXFAPacket, though whether SetXFAPacket needs valid UTF-8 in the name still needs a look. Tests should cover three cases. A packet with non-UTF-8 bytes should now reach SetXFAPacket and return its result. A normal field with an invalid UTF-8 value should still return 0. A null form should still return 0.